The end-to-end calendar tests can find which day cell is drawn as selected, but they have no way to check the colour a given day's cell is filled with on screen. A test therefore cannot confirm that a day is highlighted or shaded as expected. We need a check that reads the fill of one day's cell, so colour-based expectations can be asserted.

Today CalendarControls can settle the window, capture the client area as an Image, and report the selected cell through SelectedCell. The day_grid helpers already map a day and the first weekday of the month to a cell position, and a column and row to a cell box. What is missing is a way to read the screen colour of one particular day. I will add DayCellColour(grid, day, firstWeekday). It settles the window, captures the grid, finds the day's cell box, and reads the pixel at two pixels in from the box's top-left corner. Sampling just inside the corner should avoid the cell's border and, probably, the day number, so the colour returned is the fill.

If the box reaches past the captured image, for example because the window is too small or the day is out of range, I report a gtest failure naming the day and return CLR_INVALID rather than reading outside the image. Like the other capture helpers, this needs the main window on top, and the header comment should say so. A test should compare a highlighted day's colour against an ordinary day's colour, and should also check the out-of-range failure path.